The PostgreSQL benchmark only measures the cluster with synchronous_commit off, so it never shows what a save costs when each commit really waits for the disk. It also reports only times, not how many exchanges with the server each operation needs. We are working to cut the round trips per save, so we need that number printed next to the timings. The benchmark should also be able to run against a cluster that keeps the packaged defaults, chosen from the command line. The default run should stay as it is.

Today the benchmark starts the cluster with "-c synchronous_commit=off", then times three phases in Engine for the files and for PostgreSQL: saves through the pipeline, random finds, and a full scan in key order. It times SQLite the same way. It prints seconds and records a second for each. Nothing tells me whether a save went to the server once, twice or four times. That is the number the session work is meant to change: the BEGIN and the turn locks are deferred and sent in one pipeline with the next statement, so a save should come down to one round trip for its writes and one for its commit. Timings alone blur that, because on a fast local socket a few extra round trips are cheap.

The session now keeps a count of its exchanges, round_trips(). I add a small Trips() helper that gets the session through DataDatabase and returns 0 when there is none. When file 1 is kept in plain files there is no session, so the files run reports zeros and nothing breaks. Engine snapshots the count before each phase and stores the difference in new fields of Times: save_trips, find_trips and scan_trips. I take the find snapshot after the close and reopen, so the reopen's own traffic is not charged to finds. The scan gets its own snapshot too, separate from the finds. The SQLite path leaves these fields at zero, which is harmless because only the PostgreSQL column's counts are printed.

For the report, per-record averages fit saves and finds: save_trips divided by n, and find_trips divided by n. The probes vector probably has n entries, since the row printer already divides n by each phase time. I print the scan as a raw total, because a batched scan should need only a handful of trips, and a per-record fraction would round to nothing. I cast to unsigned long long for the %llu format.

For the disk mode I take a second positional argument, "disk". The usage text becomes "pg_bench [RECORDS [disk]]", so "disk" only works after a record count. That is simpler than flag parsing and matches the existing style of strtoul on argv[1]. With disk set, cluster.Start gets an empty option string. The cluster then runs with the packaged defaults, so every commit waits for its sync, and the disk's sync rate bounds the saves. The header line says which mode ran, so a pasted result can't be misread. The top comment gets the same explanation, and it says the round trips are counted.

Edge cases: the counter is cumulative over the session's life, so differences are the only meaningful reading. Any statement Engine issues inside a phase counts, including the store's own lookups. That is intended, because those are real costs. The counts don't depend on timing, so the default mode still gives comparable numbers, and with no second argument it still starts the cluster with synchronous_commit off.

A test, or at least a careful run, should check that a save comes out at about two round trips, one for the writes and one for the commit. It should also check that the counts are the same in both modes, since only the commit wait differs, and that the files column is untouched. If someone breaks the deferred BEGIN later, the save figure should rise visibly. That is the regression this output is meant to catch.